DdeExecute releases its DDEML instance and its two string handles only when control reaches the end of the function. Any exit between initialisation and that cleanup, whether one that exists now or one added later, can leave the client instance and its service and topic names allocated. This matters because the function runs each time a command is forwarded. Every way out should release the names and then the instance, in that order, without each exit having to repeat the cleanup.

Today DdeExecute calls DdeInitializeW or DdeInitializeA, builds hszService and hszTopic with MakeHsz, runs the connect retry loop until options.connectRetryMs expires, and executes. At the very end it frees each non-null name and calls DdeUninitialize. The init-failure return happens before anything is allocated, so it is fine. But every exit after that point has to get through the same tail. I still need to check whether the connect loop or the execute step already returns early. Either way the design is fragile. The other forwarding code is moving the same way: ForwardCommandLine now uses a std::unique_ptr and win::ScopedHandle in place of manual delete and CloseHandle.

I will keep a small struct in an anonymous namespace. It holds inst, service and topic, and its destructor frees the non-null names and then calls DdeUninitialize when inst is non-zero. This keeps the current order: names are freed before the instance goes away. I prefer this to a goto or a cleanup lambda, because the destructor also covers exits I have not written yet. inst becomes a reference into the struct so that the existing DdeInitialize calls stay unchanged. The init-failure path now relies on inst staying zero when initialisation fails, and that probably holds. The return value is computed before the destructor runs, so the result is not affected. A test should call DdeExecute against a service that does not exist and then against one that accepts, check that the result is false and then true, and check that the names and instance are released on both paths.